Now that a page's alert, confirm and prompt are shown in the app rather than answered at once, a shown dialog can outlive the page that asked it. If the app loads another address or HTML string, reloads, or goes back or forward while a dialog is up, the old page's question can stay on screen over the new page, or hold up the navigation the app asked for. The same holds when the page itself starts a new load. A dialog should go away with its page, as on a phone's web view, so the next page starts clean.

Until now this code never had to think about dialogs. A guard answered every script dialog on the spot: an alert was dismissed, a confirm answered false, a question before leaving answered yes. Nothing could still be open when a load began. That changes now that the view shows dialogs in the app. The engine-side page keeps the question open until someone answers it, and the page's script waits on it. Each navigation entry point just asks the engine thread to call the matching WebKit function: loadRequest, loadHTMLString, reload, goBack and goForward. None of them knows a dialog might be pending.

So I make each of those engine-thread closures close the page's dialog first, then call webkit_web_view_load_uri, load_html, reload, go_back or go_forward. I do it inside the closure passed to ask, not in the WebView method on the main thread, because the dialog belongs to the EnginePage. Answering it there, just before the load, means the engine sees the old question settled before it is asked to leave the page. I would rather not depend on how WebKit treats a load issued while a script dialog is still pending.

The app's own calls are not the only way a page leaves. A link, a form, or a redirected "_blank" load in decidePolicy all reach loadChanged with WEBKIT_LOAD_STARTED. That branch already treats the start as the old page going away: it bumps document and drops the probes. Closing the dialog there belongs with that bookkeeping and covers every load the explicit calls miss. That makes closeDialog run twice for an app-started load, once in the closure and once at the start event. It also runs on every load when no dialog is open. So it has to do nothing when there is nothing to close, and it must not answer a dialog the new page has already asked. From the other files, the process-terminated handler, retire and the WebView destructor also close or drop the dialog, so the lifetime is meant to be tied to the page everywhere. The direct load in decidePolicy passes through LOAD_STARTED, so it needs nothing extra. stopLoading does not leave the page, so I leave its dialog alone.

While I am in decidePolicy, I correct its comment. It claims a script's window lands there, but the NEW_WINDOW_ACTION path only sees links and forms that target a new window. A script's window.open makes the engine ask for a new view, which nobody provides, so the script gets null. The comment should say that.

Tests should show an alert, confirm or prompt, then call loadRequest, loadHTMLString, reload, goBack and goForward in turn. Each time, the dialog should be gone from the app, the new page should commit, and a confirm should have been answered the way an unseen one would be. Another case should have a page start a load on its own while a dialog from the same page is open and check the dialog closes. A plain navigation with no dialog should work exactly as before.